The card emulator has no way to write a transaction block whose bytes end just before, at, or inside the 22-byte header of its last sector. Real cards can carry such blocks. The verifier and the line formatter treat that edge differently: the verifier rejects a block whose padded length does not reach past its last sector's header. Nothing exercises these cases. I want an option on the emulated card that makes some receipts end at each offset near a sector boundary, after one sector and after more than one. Archives made from such a card must then verify, both standalone and against the card.

Today `WriteLong` always builds its block through `FrameBlock`, which takes the payload and works out the sector count and padded length from it. For a receipt, the end of the block therefore falls wherever the receipt text happens to put it. The verifier's `ReadOtherBlock` refuses a block when `p <= lastStart + kHeader`, so a block ending in or before its last sector's header fails with "Block length does not fit the sectors of the block". Since the writer never produces such a block, neither that refusal nor the matching logic in the line formatter ever meets a real case.

I need to control the end of the block directly, not pick receipt texts whose lengths happen to land right. That approach would be fragile because receipt text varies. So I'm adding a separate `FrameShortTailBlock` that takes a `tail`: the padded length minus the start of the last sector, which can be -48, -32, -16, 0 or 16. I keep it apart from `FrameBlock` so the normal path stays exactly as it is. The new function picks the smallest number of whole payload sectors, at least one, that holds the payload. For a negative tail it allows `tail` fewer bytes, then pads the payload with blanks to exactly that size. The padded length is `full * kSectorBytes + tail` and the sector count is `full + 1`. Every sector up to `full` gets the usual header fields, with the length counting down by `kSectorBytes` per sector and `blockNumber + k` as the number. Payload goes only into the first `full` sectors.

The last sector is the delicate part. When the tail is 0 or less, the block's bytes never reach it, so I leave it zeroed and write no header there. Its bytes only carry the hashes. When the tail is 16, I write the header in full. The block ends 16 bytes into it and the payload fills the earlier sectors completely. The short-tail path always writes version byte 2, so DS-version damage does not reshape it. `FaultFor` still applies to the framed bytes as before.

In `WriteDay`, a receipt takes the short-tail path only when `options_.shortLastSector` is set and `e.number % 3 == 0`. The tail is chosen by `(e.number / 3) % 5`, so successive eligible receipts go through all five offsets. For the default argument of `WriteLong` I use a sentinel, `kNoShortTail`, set to 1000, which no real tail can equal. That keeps every other call site untouched. The options struct probably needs the new `shortLastSector` field.

The reading side has to agree on how many sectors' book-keeping a line spells out. A new `DxOtherLineSectors(padded)` counts every sector up to the one in which the bytes end, except a last sector holding no more than its header. It returns 0 below a header's length. The line formatter's `SectorChunks` and the verifier's `ReadOtherBlock` both use it. The verifier also still advances `lastBlockNumber` for the unspelled sectors, and `VerifyLongBlock` uses it to compute the expected position for E, H, T and U blocks.

The test builds a small card with the option on. It collects the tails of T blocks with at least two sectors whose tail is at most 22, and expects exactly {-48, -32, -16, 0, 16}. It also requires at least one such block with more than two sectors, so a later sector boundary is covered too. It then checks that the joined archive verifies with "Success", both alone and against card 'K'.